A motion step reads the elapsed time of every moving object's stopwatch. Each of those reads is an out-of-line call into the clock code. Make that per-object read cheap enough for this hot loop, and keep the stopwatch behaviour exactly as it is today.

Right now `clock_stopwatch_elapsed_at` lives in the clock source file and calls a file-static `is_running`, which checks `pause_bits == 0` and `!stopped`. A running stopwatch gives `now - value` and a stopped or paused one gives `value`. The motion pass already reads `clock_now_ms` once and hands that time in, so what is left per object is the call overhead. I'll move both the running test and `elapsed_at` into the header as inline functions. Exposing the running test as `clock_stopwatch_running` also lets the motion code ask whether an object is moving without computing a time.

In the source file I'll drop `is_running` and the out-of-line `elapsed_at`. I'll switch `clock_stopwatch_control`, `clock_stopwatch_elapsed` and `clock_stopwatch_set_elapsed` to the new inline test. The unsigned subtraction still handles tick wraparound the same way. Callers stay source-compatible. The motion tests that read the clock once per pass, mark triggers only when a run actually moves, and make the video overlay follow its framing icon's run should pin down that this read behaves as before.